Every caller of the schema parser has to supply its own function for finding the first run of digits in a name, so the command-line driver, the fuzzers and the Python binding each carry a copy. The copies can disagree on edge cases. Schema parsing should behave the same no matter who calls it.

Today this driver defines a local `first_digit_run` using `find_first_of`/`find_first_not_of` and passes it to `parse_schema`, which the parser uses for `\extensible:` sizes, `\min-fields` and the prefix/suffix split of extensible field names. The Python utils module has its own loop-based version that returns {-1, -1} past `INT32_MAX`, while this local one just casts to `int32_t`. The fuzzers pass yet another copy. Injecting a function pointer lets the behaviour drift between callers for no benefit.

I want the parser to call one shared `get_continuous_digits_indices` over a `string_view`, probably from the core text header, and drop the parameter from `parse_schema`. The Python helper then forwards to it. Here I remove the local helper, switch the include to `core/schema.h` and call the three-argument form. The fuzz harnesses and the binding need the same call change. A test should check that extensible sizes, min-fields and extensible name patterns parse as before, and that parse errors still report a line number.